Writing a fractional value to a whole-number drive parameter, for example "39=1.5ms", is accepted today. The fraction is quietly dropped, so a value other than the one typed goes to the drive. Such input should be refused with a clear error naming the text and the parameter.

ParseValue parses the typed text into a mantissa and a decimal scale. It handles the huge case, then builds a scaled __int128 from mantissa and Pow10(scale) and branches on e.shown. For a Shown::Plain entry the drive window takes digits only, so any fractional part in the typed unit is lost in the conversion. The user gets no warning that "1.5ms" turned into something else. I would rather reject this than round it, because rounding would still write a value the user did not type.

The check goes just before the conversion. When the entry is Plain and scale is above zero, the mantissa must be divisible by Pow10(scale). This lets "2.0" through as 2 and rejects "1.5". It sets *error to a message naming the text and e.id and returns nullopt, the same as the other failures. Scaled kinds keep their existing paths. A test should pin down that "1.5ms" on a Plain entry is rejected while "2.0" and "2" are accepted.